When values are invalid, the configuration says only "check the red marked values". A red value may sit on a page that is not shown, or in a greyed box, so users can't find it. Name each value's page and label in that message. Callers should also learn whether a settings write succeeded.

Today `checkValues` shows one fixed message, from `kTextInvalidValues`, whenever `AnyParameterValueIsInvalid` or `DeviceValuesInvalid` is true. It gives no hint of where the values are. `WriteSettings` returns void, so a caller can't tell a failed `WriteSetToLns` from a good one. I'm adding a virtual `PlacesOfValues` to `ConfigurationWindow`. It takes the controls the registry judges invalid and returns "Page: Label" strings. The window knows its tabs and row labels; the registry doesn't.

The base implementation returns an empty list, so other windows keep today's message unchanged. The window also lists boxes it marked red itself, which probably covers the cases `DeviceValuesInvalid` catches. `cParams` needs to return the invalid controls, not just a bool.

`WriteSettings` will return the value of `written`. A test should cover three things: an empty list leaves the text as it is, the places appear one per line below the text, and a failed write returns false.